The ASIO engine's source files each keep a private copy of the same small helpers: the 44100 fallback rate, the buffer-size table check, and the client slot count. On top of that, the rule that maps a client's channel number to a device entry is written out separately in several places. These copies can drift apart, so a host could see different answers for the same channel or size. I want each of these to have a single shared definition that every caller uses, with no change in behaviour.

In this file, an anonymous namespace holds `kFallbackRate` (44100), `SlotCount`, and `InTable`. `InTable` accepts a size from `kAsioMinBufferSize` to `kAsioMaxBufferSize` that is a multiple of `kAsioBufferGranularity`. `InitClient` uses `InTable` to fall back to `kAsioDefaultBufferSize`, and `GetSampleRate` returns `kFallbackRate` when no card reports a rate. A second file repeats the same three helpers word for word. The channel lookup is also duplicated in several places: fixed selection (`selection_mode == 2`) indexes the client's slots by channel / 2, and otherwise the code goes to `DeviceOfChannel`. That lookup appears in `SlotOfChannel`, `ChannelInfo` and the lock-map helper `EntryForLockMap`.

I'll put the rate constant, `SlotCount` and a table-size predicate inline in the engine header, and add one `DeviceOfClientChannel` in the engine file. Inline header definitions fit best because the helpers are trivial and sit next to the constants they depend on.

Unifying the lookup needs care on two points. First, `SlotOfChannel` currently returns the slot directly for fixed selection. After the change it goes through the entry and checks `d->owner == c` and `owner_slot`. That should be equivalent for entries this client selected, but it is worth confirming. Second, the lock map passes 2 * k, and k = (2k)/2 gives the same result.

Tests should cover a few things: the sizes 32 and 2048 are accepted, 33 and 2064 fall back to the default size, the reported rate is 44100 when nothing is set, and `ChannelInfo` and the lock map agree for both selection modes.